The system-variable source, and several files around it, don't match the project's clang-format style. Running the formatter rewrites large parts of them, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought into the formatted state, so that running the formatter again changes nothing and future reviews show only real edits. Behaviour must not change at all: the same variable names in the same order, the same types, the same error messages and the same delegation and read logic.

Right now this file is hand-laid-out in ways the formatter rejects. `SysVarNames` is packed five names to a row with manual column alignment. `SysVarTypes` uses a different hand-picked padding. Several small functions keep their bodies on one line: `RaiseInternalError`, `SysVarName`, the `VOBE_SYS_DELEGATE` wrappers such as `AssignValues` and `FillInt`, and `SaveStatusToStream`/`LoadStatusFromStream`. The continuation backslashes of `VOBE_SYS_DELEGATE` and `VOBE_SYS_READ` sit at a column the formatter moves further right. None of this is wrong, but a formatter run reflows all of it. The neighbouring files have the same drift: the `TSysVar` enum packed several per line, template specialisations split over two lines, trailing comments padded for alignment, and a nested ternary in the eval tool.

I'll take the formatter's output wholesale rather than tuning the configuration to keep the old layout. The enum and the names table are the main readability casualty, going to one entry per line. That is arguably better, though: `SysVarNames` has to stay in step with the `TSysVar` order ("the order of the store's first 50 items"), and one-per-line makes that pairing easy to check by eye. I could protect the tables with clang-format off/on markers, but that keeps a hand-maintained region that drifts again. A plain reformat keeps the tool as the single authority.

One oddity I'll accept: `SetCount` and `ClearDims` come out as `void TParamSystem::SetCount(int32_t n){VOBE_SYS_DELEGATE(void(), SetCount(n))}` with no spaces. The formatter seems to misread a macro invocation that has no trailing semicolon as something other than a function body. The other one-line wrappers with the same pattern get expanded across lines, so the handling is probably position-dependent. The code is the same tokens and compiles identically. Changing the macro or its call sites to make the output prettier would be a semantic edit, which I want to keep out of a formatting-only change.

The key invariant is that only whitespace and line breaks move. The string literals inside `SJ(...)` must stay byte-identical, because they are Japanese messages that presumably get converted to Shift-JIS and are shown to users. The order and count of both tables must still match `SYS_VAR_COUNT`, which the fixed-size array declarations enforce at compile time only if entries are added or duplicated past the bound. Macro bodies keep their backslash continuations, only at a new column, so both macros still expand to the same code. I also need to check that no comment ends in a backslash after reflow.

Nothing else in the code has to change. Other sources may still be unformatted, so the whole tree probably deserves a look. Otherwise the next formatter run just moves the noise elsewhere. If a format check runs in CI, it should cover these files afterwards.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since they exercise system-variable reads, delegation through `@Result`/`@Temp`, and status save/load. Running the formatter a second time must produce no further changes. That idempotence is what actually pins this down. A whitespace-insensitive comparison against the current sources should come out empty.